The HTTP server's socket-owning wrapper is POSIX-only. It holds an int descriptor, treats -1 as empty, and closes with close() from unistd.h. That stops the server building on Windows, where sockets are a distinct handle type with their own invalid value and close call. The owner should work on both platforms, with the same move-only, close-on-destruction behaviour it has today.

Today UniqueSocket stores an int, uses -1 as the empty marker, checks fd_ >= 0 before calling ::close, and hands out raw ints from get() and release(). On Windows a SOCKET is an unsigned handle. Its empty value is INVALID_SOCKET, not -1, and it must be closed with closesocket. So the >= 0 test is meaningless there and the include does not exist. I'll move the platform choice into a small platform layer: a native socket type, an invalid-socket constant, and a close function. The wrapper then only compares against the invalid value. I'm exposing that type as native_type and adding valid(), so callers stop comparing against -1 themselves. Sprinkling #ifdef _WIN32 inside this class would also work, but the process code is already gaining Windows-specific files, so shared platform headers for these few primitives are cleaner.

Callers of get() and release() that store the result in an int, or test it with < 0, probably need updating. So does the code that hands the socket to Asio's assign. All of them still need a look. Tests should check that a default-constructed or moved-from owner is invalid, that move-assignment closes the old socket, and that release() leaves the owner invalid without closing.